Some command-line flags mean something only together with another flag, yet today they are accepted alone and silently do nothing. This applies to --overwrite without --headless, --transfer-only without --autostart, and --serve-token without --serve. An empty --data-dir is also accepted. Each of these should be refused with a clear message naming the flag, the way --progress without --headless already is, so that users are not misled.

ParseAppOptions already refuses one flag that depends on another: --progress without --headless fails with a message that starts with "--progress:". The other dependent flags are parsed into AppOptions (overwrite, transferOnly, web.token), but nothing checks the flag they depend on, so the run goes ahead and ignores them. --data-dir is different. value() only checks that an argument follows, so an empty string gets stored as the data folder. I add the missing checks next to the --progress one, each failing with "flag: only with …". For --overwrite the message says why: without --headless the window asks. For --data-dir I also reject an empty value, reusing the existing "a folder" message, so the error is the same as for a missing value.

For tests, I turn the single progressNeedsHeadless case into a data-driven needsAnotherFlag that covers --progress, --overwrite and --transfer-only. Each case runs the app with only that flag and checks exit code 64 and that stderr starts with the flag followed by a colon. --serve-token and the empty --data-dir go into the existing table of rejected argument lists as rows with --log. That table expects the named flag in the error and no resume file written. The "--log", "--data-dir", "" row checks that an empty argument is refused.